Seeking a stream by a large offset, which can come from a damaged file, overflows the 32-bit position arithmetic in the memory, blob-form and compressed BLOB streams. Such seeks should land at a sane position instead, and reading or writing there should do nothing.

Right now each stream's Seek has its own switch over soFromBeginning, soFromCurrent and soFromEnd. TQDXMemoryStream and TQDXBlobFormStream compute `position_ += offset` or `size + offset` in int32_t. An offset near the int32 maximum therefore overflows, which is undefined behaviour, and the position can wrap to something arbitrary. An unknown origin leaves the position alone, and that has to stay true. Rather than patch the three copies separately, I want one helper. It computes the target in 64 bits, where an int32 offset added to a position or size cannot overflow. A 32-bit variant then clamps the result to the int32 range for the streams that keep an int32_t position. TQDXCompressedBLOBStream can take the unclamped 64-bit result, since it assigns the target straight to its own position_ (probably a 64-bit field; worth confirming).

The helper needs a declaration next to TStream so that all three stream files can reach it. A clamp is the right answer here, not an error, because a seek past the end is already legal. The test should pin several things. From position 10, seeking by INT32_MAX from current returns INT32_MAX, and so does seeking by INT32_MAX from the end of an 11-byte stream. A one-byte Read and Write at that position both return 0, and Size stays 11. I still need to check that Read and Write really refuse to act at such a position instead of trying to grow the buffer.